The Mach-O tests that check the linked image with llvm-readobj and llvm-objdump build shell command strings by concatenating the tool path, flags and the output file path. They rely on a separate tooltest helper. Meanwhile the program test does its own popen/pclose bookkeeping. We want these tests to run external programs the same way, with argument lists passed directly rather than through a shell, and stderr merged into the captured output. That way the quoting of a temporary file path cannot break a test, and there is one tool-lookup and process-running helper to maintain.

Right now ToolsReadTheImage gets the llvm tools from tooltest::find and runs them through tooltest::run, which takes one string: readobj plus flags plus the file from dir.write. That string probably goes to a shell. A path with spaces or shell characters would be split or misread, and the test cannot say clearly which argument is which. The E2E test and the program test have the same problem. The program test uses popen with "2>&1" and then decodes the status with WIFEXITED and WEXITSTATUS itself.

testutil/child.h already has runChild, which forks and captures output into a ChildResult. So I'm adding an argv-based run on top of it, plus findTool. run takes a RunOptions with mergeErr, which dup2s fd 1 onto fd 2 so diagnostics still end up in r.out the way "2>&1" did. It calls execv on the argument vector, so no shell is involved. It also exits with 127 when exec fails. findTool only accepts absolute paths that pass access X_OK, which fits execv because execv does no PATH search. Putting this in the existing child helper is better than keeping tooltest alive, because every caller then gets status handling from runChild.

In this file the change is small. I switch the include to testutil/child.h, use findTool for both tools, and pass braced argument lists with {.mergeErr = true}. The assertions stay the same: status 0, no "alformed", and the expected header strings. The skip when a tool is missing also stays. I'm doing the same conversion in the E2E test and the program test. After that, tooltest has no callers and probably needs a look for removal.